When the game is closed during a deal, that deal is lost. Quitting asks the player to abandon it. A deal can also not be replayed or shared: the player has no way to play a particular deal again, or to play the one the engine reproduces with `--seed`. Two things are wanted. An unfinished deal should come back exactly as it was left, with its moves, options and level. The player should also be able to play any numbered deal as practice, with its result shown but the balance left untouched.

Today startGame calls startGameAtStrength with the game's generator, sorts the hand row, clears history_, resets suggested_ and emits phaseChanged. The controller keeps no identity for the deal it just dealt, so nothing can be saved or reproduced. I'll have the deal come from startNextDeal, which returns a DealNumber. I'll add startPracticeDeal, which deals a given number through startDealNumber without touching the game's generator. I'll also add resumeDeal, which restores a SavedDeal together with its history and switches strength_ and strategy_ when the saved level differs. All three paths finish in one private dealt() helper. It sorts the hand row, records dealNumber_, practice_ and hasDealt_, and emits phaseChanged and then a new dealStarted signal, so the window can save at once and update its title. savedDeal(dealsBefore) wraps savedDealOf for the store.

On edge cases: practice and resume both refuse while the phase is Arranging, because a deal in progress is played to its end. On Results they accept the results first, as OK does. For a practice deal, commit overwrites PendingPoints with PlayerPoints after showResults, so the result is displayed but the balance stays the same. Tests should check several things: the same number gives the same holdings for the same options, a practice deal leaves the game's generator and PlayerPoints unchanged, a resumed deal matches what was saved, including its history, and both calls do nothing while arranging. The header, MainWindow and GameWindow also need wiring. GameWindow needs a dialog that asks for the deal number, a command-line deal option, and saving on tableChanged.